Clicking the tray icon or starting the program a second time should bring the countdown window back the way the automatic return does: restored, raised, focused, laid out again, with any pending return cancelled, but silently. Positions should also be saved on a termination signal, not only at logout.

Today the only place that saves at session end is the commitDataRequest lambda in the PELTRA constructor. When the manager allows no interaction, it calls saveWindowPosition(true) and SaveLabelPositions() inline. A termination-signal handler cannot reach that logic, so I am moving those two calls into a public saveForSessionEnd() and having the lambda call it. That way logout and a signal save exactly the same things and never ask anything. Copying the two calls into the signal path would let them drift apart.

For the tray click and the second start I need a silent counterpart to the automatic return. bringBack() first ends the pending return with schedule.take(), so it cannot fire later and play its sound over a window that is already back. It then calls showNormal(), raise() and activateWindow(), and finally Form_Activate() so the labels are laid out again. showNormal() also covers the case where the window is minimized. I still need to wire up the tray icon and the single-instance message to it.

Tests should check that after bringBack() the returnSchedule() holds nothing, no sound is played, and the window is shown normally. They should also check that saveForSessionEnd() writes the window and label positions.